InkvaneU always starts the full QApplication and opens a window, even when a user only wants to inspect a document or convert it. On a machine with no display, such as a server or a CI job, it cannot be used for anything at all. Running with --info or --export-filename should work with no window. It should print its output to stdout and report a failure as one line with a non-zero exit status. When no display is available and neither option is given, the program should say so plainly instead of failing inside Qt.

Today main() parses the command line and handles the early-exit case that returns 0. After that it always constructs a QApplication, sets the application and organisation names, and goes on to the main frame. On a box with no display, platform plugin startup probably aborts with an unhelpful message. My plan is to branch early when line.IsHeadless() holds. If QT_QPA_PLATFORM is unset, I set it to "offscreen" before constructing anything, because fonts and painting still need a GUI platform. For the same reason I create a QGuiApplication and not a QCoreApplication, and I skip the QApplication widget stack. Then I hand the work to CHeadlessRunner::Run. It fills an output string and an error string, and main decides where they go. Output goes to stdout with fputs, and on a non-zero status I print one "InkvaneU: " prefixed line to stderr. The runner's status comes back unchanged as the exit code.

Keeping the runner free of stdio makes it testable. The tests should check the --info JSON structure, a .met round-trip, and the error cases. Those are a missing file, an unsupported suffix such as .doc, and an out-of-range --page: each must give a single-line error and a non-zero status. For the GUI path, I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I exit with status 1 and a hint to use --info or --export-filename. That guard is a heuristic for Linux and probably needs a second look on other platforms.